When a bounded FTP range retrieval has read its last byte, the client only closes the data connection and waits for the server to report. Some servers never end the transfer this way, so the retrieval hangs until they are told to stop. Cutting a range off early should work with those servers too.

Right now, when rangeComplete runs before the server has confirmed the transfer (rangeConfirmed is false), I close the data connection, set step to EndingRange, and wait. In retrievalReply, the first reply that arrives in EndingRange calls nextRange. That breaks in two ways. A server that ends a transfer only on ABOR never sends anything. And if I send ABOR, the server may answer with one or two replies, with codes that vary by server, so "advance on the first reply" would let a leftover reply land on the next range's REST or RETR.

So I send ABOR and then NOOP right after it on the session. Replies come back in order, so everything the server says about the transfer and about ABOR comes before NOOP's 200. In EndingRange I ignore any other code and call nextRange only on 200. This relies on the server answering neither the transfer nor ABOR with a bare 200, which I think is reasonable. The confirmed path stays as it is and calls nextRange directly. The class comment should say that a bounded range ends with ABOR unless the server already said the transfer was over. Tests should cover these cases: a server that replies 426 and then 226 to ABOR, one that replies only 225, and one that stays silent until ABOR. In each case the next range's commands must go out only after the NOOP's 200.